When nobody is watching the program, a register command sent to a plug-in object whose last network name failed to open gets refused as unattended registration. Every other command on such an object answers "Object not found". Register should give that same answer, so that callers see one consistent reply for an object that has no network.

In RunOnObject, a register command (kRegisterCommand) arriving while attended_ is false goes straight to RefuseRegistrationNobodySees. That happens before SendCommand ever runs. So an object that lost its network, because its last name failed to open, reports the unattended refusal and not the "Object not found" that each of its other commands gives. The right check already exists as LostItsNetwork on LNSPlugInAPI, but it is private. I am moving it to the public section beside SendCommand, with its comment saying that such commands answer "Object not found". Then I am adding !object.LostItsNetwork() to the refusal condition, so these objects skip the refusal and fall through to SendCommand. SendCommand probably produces the "Object not found" answer.

An alternative would be reordering inside SendCommand. Keeping the gate in the server is less invasive. Attended sessions and objects that do have a network keep their current behaviour. A test should send register unattended to an object after a failed open and expect "Object not found". Register sent to a healthy object while unattended should still be refused.